When a class tag has no "src" attribute, for example because a page was cut off inside the tag, compiling the class reports a confusing message that is built around an empty path. The error should instead say plainly that the named class has no source file, so users can find the broken tag.

In CompileClassFromSource, when source.text is null I mark the class failed and build a message from platform::ReadFailureText. With an error list I push "the source of class " plus the name and failure text, keyed by cls.sourcePath. Without a list I call tools::ReportError with cls.sourcePath plus failure. If the tag carried no "src", sourcePath is empty, so the direct report is just the bare failure text with no file or class named. It also suggests a read failed when really no file was named. The loader probably can't do better, since it was handed an empty path.

I'll build the message once. When sourcePath is empty I replace it with a translated "Class \"name\" names no source file." and use that text in both branches. When a path exists, the list entry keeps its current wording, and the direct report still prints the path plus the failure. The new phrases need entries wherever translations live.

A test should feed a class with an empty sourcePath, both with and without an errors vector, and check that the new text appears and that cls.failed is set. A second case should confirm that a missing but named file still gets the old wording.